Writing samples to a disk channel is too slow: the generator writes every two-byte sample through a full out-of-line call chain. Sample writes should cost only a few stores in the common case. The file contents must not change, and the stream should really buffer in blocks of the configured 8192 bytes.

Today file_put is an ordinary function. It looks up the channel record and goes through file_write_at and the driver's write. Only at the end does disk_write store two bytes with putc_unlocked. The per-byte path is cheap, but everything around it is not. I want file_put inline in its own header, so every caller that writes samples needs that include. For the inline path to reach the bytes, the disk write has to be inline as well, which means the stream type must be visible in the disk driver's header. The buffer size is a second problem. open_buffered calls setvbuf with a null buffer and DISK_BUFFER_SIZE, and the C library probably ignores the size when no buffer is passed. So I am making the stream a DiskStream that holds the FILE* and its own 8192-byte buffer. All the open helpers take it, and disk_close frees it.

On glibc I can test the room between _IO_write_ptr and _IO_write_end once and copy the bytes, instead of testing once per byte. When there is no room, the code falls back to putc_unlocked, which flushes the buffer. Other C libraries use the same fallback, and longer writes keep using fwrite_unlocked. The test should pin the block behaviour exactly. After 4095 two-byte puts (8190 bytes), nothing is on disk. Two more puts leave 8192 bytes on disk, and closing all files leaves 8194.